Dot products whose element products are all tiny, below about 2^-916, run slowly. This covers subnormal data, data below 2^-900, and data where most products fall into the near-floor band. Today the eight-point sample sends such data through the certified and extraction passes. Those passes take a guarded step for every product and then decline a sum that small anyway, while the integer arrangements would skip the vanishing groups and be roughly three times faster. The routing should send these inputs to the arrangements. Data scaled by their largest magnitude, which the certified pass handles well, should stay where it goes now.

Right now mostlyNearFloor reads kBottomSample products at sampleIndex positions. It counts the ones whose two exponent fields sum to at least kVanishingFields and below kNearFloorFields, with both factors nonzero. That is the band between 2^-1075 and 2^-916. It routes to the integer arrangements only when more than half of the samples are in the band. So a fully subnormal dot, where every product vanishes, gets a band count of zero and goes to the passes. A dot where most products are in the band but only four of the eight samples land there also misses the majority test. In both cases the passes do per-product work and then decline, so the time is wasted.

I'll keep the eight-point test as the fast path. Beside the band count I'll keep a vanishing count for nonzero products whose fields sum below kVanishingFields. If band plus vanishing is below kBottomSample, some sample is larger or has a zero factor, and I return false right away. That keeps ordinary data cheap. Data divided by their largest magnitude have only a few larger products, so they usually pass this check, and it is the wider sample that keeps them with the certified pass. Only when all eight samples are below 2^-916 do I look at kWiderSample = 32 more points. Then I accept if every one of the 40 is below the threshold and either none is in the band or strictly more than half are. I exclude the mixed middle on purpose, because a mixture of vanishing and band products without a band majority is the profile where the passes do well. A plain majority over a larger sample would pull in that profile, so I'm not doing that.

I'll write the check as a lambda, fieldsBelow(i, limit), and use it twice. "Vanishes" means below kVanishingFields. "Band" means not vanishing but below kNearFloorFields. A zero factor counts as neither, so it fails the all-tiny condition. That's fine, since zeros likely mean the data is not uniformly tiny.

For indexing the wider sample, k * (n / kWiderSample) + k % 7 stays inside the array when n / 32 > 6. Because n >= from, I'll add a static_assert that kBottomRecheckFrom / kWiderSample > 6. That only covers callers that pass kBottomRecheckFrom as from, so I should check that every caller of mostlyNearFloor does, or uses a larger value. The comment above the constants also needs to describe the new rule and say that scaled-by-max data stays with the passes.

Tests should cover four cases. All-subnormal inputs and inputs below 2^-900 should route to the arrangements. Band-heavy data whose first eight samples hit the band only four times should route to the arrangements. Data scaled by the max should stay on the certified path. An input with one zero factor among the samples should not be sent over. Results must stay exact in every case, and the smallest n at from should be exercised for bounds.